The copy engine still holds Linux-specific file system code of its own: the step that gives a finished temporary file its final name without replacing a namesake, and the copying of file data, which also depends on the engine's copier header for its hooks. That code belongs with the other POSIX platform code, so the engine no longer carries system calls and the platform layer no longer depends on the engine. Copy behaviour must not change.

Today this file keeps `placeWithoutReplacing` and `isRefusedFlag` in its anonymous namespace. The placement tries `renameat2` with `RENAME_NOREPLACE`. If the flag is refused (EINVAL, ENOSYS or EOPNOTSUPP), it tries `linkat` and then unlinks the temporary name. If that fails with EEXIST, it reports EEXIST. Otherwise it checks for a namesake with `fstatat` and, if there is none, falls back to a plain `renameat`. None of this depends on engine types, so it fits beside the other POSIX helpers such as the temporary files and descriptor code. I'm moving it into a platform POSIX header and its source file and including that header here. The callers in this file should keep the same name and signature, so only the definitions leave. The function also has to come out of the anonymous namespace and get a declaration, and the comment about the atomic fallbacks goes with it.

The same direction applies to the file-data code. Its hooks currently come from `CopyHooks` in the copier header, so I give it its own small hooks struct with poll, afterChunk and allowClone, and have `CopyHooks` extend it. Callers that set those fields should still compile, but it is worth a look. Every include of the old file-data path has to change. Tests should pin down that an existing namesake still yields EEXIST and is left untouched, that the link fallback drops the temporary name, and that turning off cloning still reaches the chunk hook.